The test-support header with helpers such as PaintedFrame, AddSolidFrame, NumberedAnimation, CompareFrames and SameAnimation does not follow the project's formatting style. Several lines run past the column limit, and the includes are out of alphabetical order ("core/animation.h" comes before "base/preferences.h"). Other sources in the tree have the same drift. A formatter pass over any of these files therefore produces unrelated noise, which clutters reviews and hides real edits. The goal is for the header to read exactly as the formatter would leave it, with no change in behaviour.

The helpers work as they should. The header builds documents, paints frames and compares two animations block by block, collecting differences into an ostringstream for an AssertionResult. What needs fixing is layout only. Some statements sit on one line far past the limit. Examples are the inner pixel loop in PaintedFrame, the SetFrameName call in NumberedAnimation, the `used` lambda in CompareFrames, and the frameCount check at the end of SameAnimation. The include block also puts "core/animation.h" ahead of "base/preferences.h", so it is not in sorted order.

The likely cause is that these lines were written or edited without running the formatter. Nothing enforces the style, so overlong lines and unsorted includes build up. The other sources in the change show the same pattern: long ProgressSetPosition calls, the fill expression in Build, and include blocks where "core/..." headers sit in the middle of "base/..." ones. So this is a tree-wide cleanup, and this header is one part of it.

I want the formatter's own output, not hand-wrapped lines. Hand edits would drift again, and they would not match what the tool produces next time someone saves the file. That means accepting its choices even where I might wrap differently. For example, the CompareFrames signature gets repacked so that `db` moves onto the first line and `index` starts the second. The ExtensionBlock label comparison gets split after the `!=` with a continuation indent. The palettes-in-effect message and the broken-back-link message go onto their own indented lines under the `if`. Alphabetical include sorting within a block is also the formatter's doing. In the other files it puts all "base/..." headers before "core/..." ones, and I keep that rather than regrouping by layer by hand.

The main risk in a formatting pass is the include reorder. If "base/preferences.h" quietly depended on something pulled in by "core/animation.h", putting it first would break the build. It probably stands on its own, but I should confirm by compiling every target that includes this header. Everything else is whitespace and line breaks. No tokens change, and that includes the `+x` promotion in the `field` lambda and the static_cast chains. The CompareFrames parameter order stays `a, b, da, db, index, out` even though the lines break differently, so no caller needs to change.

The same pass has to cover the other sources so the tree ends up consistent. Those are the frame viewer tests, the merge builder, the GIF reader and the GIF writer. In the writer, the formatter spreads the `gce` initializer one element per line, and the `desc` initializer gets reflowed as well. In the reader, it folds short case labels onto one line. I accept those results as they come for the same reason as above. Any behaviour change has no place in this pass and would belong in a separate one.

For verification, the existing test suite should pass unchanged, because the helpers compute exactly what they did before. The property worth locking down is idempotence: running the formatter again over these files should produce no further changes. If the project has or adds a format check, it should report this header as clean.